On the batting stats page, the bold "RBI" column caption is cut off when the sans-serif fallback font is used, because its label is slightly too narrow. Every caption on the stats pages should show in full at its given size, so readers can make out all the headings.

The StaticText67 label is created through countLabel with a width of 20, like its neighbours "R" and "SF". With the sans-serif fallback, the bold "RBI" needs 21 pixels of ink, so its last pixel column falls outside the control. The fix is to give this one label a width of 22 and leave x at 420. The next label, StaticText68, starts at 454, so 420 plus 22 still leaves room and nothing overlaps. I add a short comment so no one narrows it back to match the others. I am not shrinking the font or rewording the caption, because both would change what the page looks like. Widening every label in the row would be a bigger change than this one clipped caption needs.

A test should pin this down for every caption on pages 5 to 7, not only this one. Plain labels get measured by the right edge of their ink. Wrapped labels get measured as one block of all their wrapped lines. Check boxes are measured from the style's contents rect, and buttons by text advance plus a small margin. Any caption that does not fit is reported with its needed size and actual size. The table headings, such as RBI in BTGStatsListBox, are a separate matter.